Three test files each carry their own copy of a helper that makes a throwaway folder under the system temp directory, named from a prefix, the process id and a random number, and removes it afterwards. The copies have already drifted. Only the file I/O tests restore owner permissions before deleting, so a folder that a test made read-only could be left behind by the other suites. The catalogue tests also add an accessor of their own. I want one shared helper that all three suites use, behaving the same everywhere, and the tests themselves unchanged.

In the file I/O tests, a local `temp_dir` struct builds a path from `fs::temp_directory_path()`, a "vexlan_file_io_" prefix, `getpid()` and a `std::random_device` value, then creates the folder. Its destructor first adds `owner_all` permissions to the folder and then calls `remove_all`, ignoring errors through an `error_code`. `file(name)` joins a name onto the path. The settings and catalogue suites define the same struct with their own prefixes, but their destructors only call `remove_all`. The catalogue copy also offers `str()` and a `put` helper that writes a file through `write_file_atomic`.

The cause is plain copy and paste, and the copies have already diverged in a way that matters. `failed_write_leaves_old_file_untouched` makes its folder read-only on purpose, and it only cleans up because this copy restores permissions first. If a settings or catalogue test ever did the same, its folder would stay in the temp directory. A single shared helper with a constructor that takes the prefix gives every suite one behaviour. That includes the permission restore, which the shared version has to keep.

I could merge the copies into a free function that returns a path, but the tests rely on RAII cleanup at scope exit, including inside loops driven by `SCOPED_TRACE`. A base class in a `vexlan::testing` namespace keeps that. Each suite then derives a small named type (`file_io_dir`, `settings_dir`, `catalogue_dir`) that only passes its prefix, "vexlan_file_io", "vexlan_settings" or "vexlan_catalogue". That keeps folders easy to tell apart per suite and leaves room for the catalogue's `put`. The base must expose `path` and `file()`, because tests use `dir.path / "gone"` and `dir.file(...)` directly.

Other changes follow from this. The catalogue's `put` should call the inherited `file(name)` instead of joining onto `path` itself. Its `str()` accessor goes away, so I need to check that no catalogue test still calls it. Every `temp_dir dir;` in the three suites becomes the derived type. The includes for `<random>` and `getpid` in these files may no longer be needed once the struct moves out, and each file still needs a look to see what else uses them. The test build also has to find the new header from all three test sources.

No new test is called for. The existing suites are the check: the read-only folder case in the file I/O tests must still pass and leave nothing behind. The settings, app_dir and catalogue tests must behave as before, with their files created under the same kind of per-process, randomly named folder.